Quitting the program after using the volleyball statistics in docked mode makes the sanitizer build report a call into a main window that is already being torn down. This happens when the window is still docked at exit, or was closed earlier with its own button. Every statistics window should end cleanly while the main window is still intact, so that quitting is reliable.

Today the TFMain destructor deletes only statVoll_, the currently open statistics window. When a statistics window closes, statisticsClosed just clears statVoll_ and hides Panel3. The closed window object is never deleted there. A docked window stays parented in the strip above the video, so Qt's child teardown destroys it later, after TFMain's own destructor body has run. Its destructor then tells the main window of its end, and that call reaches a half-destroyed TFMain. I can't delete the window inside statisticsClosed, because the closing window may still be on the call stack, for example from its own close button.

So I keep closed windows in a list of QPointer, which tolerates ones Qt already deleted. I clear that list when the next window opens and again in the destructor, right after statVoll_. The test closes one docked window, opens another, quits, resets the main window, and checks that the main window is no longer visible and the pointer is null.